The print tests drive the system print dialog by typing keys into the plug-in: Enter to accept, and a queue's first letter to pick the stopped queue. This relies on the dialog already being open when the keys arrive, and on no other queue starting with the same letter. A test can therefore print to the wrong queue, or leave the dialog waiting. The tests should answer the dialog only once it is actually open, choose a queue by its full name, and still fail when an unexpected message appears.

Today `OpenAndSend` opens the document and sends an input string such as "apps p enter" or "apps p s enter" through `SendUserInput`. Inside `RunModal`, its only step is `AnswerPluginMessage`. When the caller passes a null message list, the helper collects messages into a local vector and reports each one with `ADD_FAILURE`. The print dialog itself is never treated as a UI step. It is answered by the trailing "enter", and in `AStoppedQueueIsToldOf` the queue is chosen by typing "s". Those keystrokes go out as part of the plug-in's input, not to a dialog we have seen open. Whether "enter" reaches the dialog or something else probably depends on timing. The "s" also assumes the stopped queue is the only one whose name starts with that letter.

The fix is to treat the print dialog the same way message boxes are already treated: as a step that acts once its window exists. The shared UI helpers gain `AnswerPrintDialog(printer)`. It finds a "#32770" dialog on the thread that has the `cmb4` printer combo and returns false until one is there. When a printer name is given, it selects that name with `CB_SELECTSTRING`. Because that message does not notify the dialog, it then posts `CBN_SELCHANGE` so the dialog reacts as if a user had picked the entry. Finally it posts `IDOK`. Both messages are posted, so they reach the dialog in that order. A null name keeps whichever printer is offered. I prefer this over keeping the keystrokes and adding waits, because a wait only narrows the race. It also beats sending arrow keys to the combo, since that still depends on the order of the queues.

In this file, `OpenAndSend` then takes the list of steps directly and no longer handles messages itself. A new `Print` helper covers the common case: it passes `AnswerPrintDialog(nullptr)` together with `AnswerPluginMessage`, and turns every collected message into a failure, as the null-list path did before. The two success tests change to "apps p" and "ctrl+p" with no trailing "enter". `AStoppedQueueIsToldOf` names "stopped-pdf" in the dialog step and keeps collecting messages to assert the refusal text.

`NoPrinterIsToldOf` runs with no printer installed. It expects the plug-in to report the problem without opening any dialog, so it passes only the message step. `CtrlPInAnEmbeddedElementIsTheBrowsers` expects the key to go to the browser, so it passes no steps. If a dialog or message did appear there, nothing would answer it and the run would probably fall to `RunModal`'s 40000 timeout rather than fail cleanly. Since `browserKeys` is checked afterwards, I accept that.

There is one edge case. `CB_SELECTSTRING` with -1 searches the whole list and matches by prefix. If the name is missing, the step quietly presses Print on the offered printer instead. The stopped-queue test would then see the wrong message count or text, so the mistake still shows up, only later. Also, the context-menu keyboard test walks rows with arrow keys and now has to account for Print sitting between Save and Stop. Its comment and its count of `VK_DOWN` presses change so that it still lands on "Fit image to window".

The tests should pin down three things. A plain print, from the menu or with Ctrl+P in a full page, produces exactly one page and no message. Choosing the stopped queue by its full name produces exactly the refusal message. With no printer installed, the message comes without any dialog step.